When the X display cannot be reached, the program often gives a misleading error at startup. If Qt is asked for "XCB" in capitals, or for a fallback list such as "wayland;xcb", or it falls back to X11 by default inside a Wayland session, the program never checks the display. It then reports only that the Qt platform cannot be started. Users need the same clear message they get when they choose "xcb" on its own: that the named display is not reachable, or that no display is set. The check must not refuse a start that another platform in the list could still complete.

Today the startup check has two stages. `GraphicalSessionReachable` asks `UsesX11` whether Qt will take X11. If so, it tries an xcb connection and, on failure, prints either `NoDisplayLine()` or the "Anzeige … ist nicht erreichbar" line. Later, while Qt starts, `HoldBack` holds back messages. On a fatal one it always says "die Plattform „…“ von Qt lässt sich nicht starten", on the assumption that the display has already been checked. That assumption is too narrow. `UsesX11` compares the text before ":" with "xcb" exactly, so "XCB" is missed even though Qt accepts plugin names in any case. It also treats "wayland;xcb" as not X11, although Qt tries each entry of a ";"-separated list in turn. The default inside a Wayland session is the same case, because Qt tries Wayland and then X11.

I can't just widen the early check to "X11 is anywhere in the list". With "wayland;xcb", or the default in a Wayland session, Wayland may well succeed, and refusing before Qt starts would block a working setup. So I split the question in two. The early refusal stays, but only when X11 is the only thing Qt will try: `OnlyX11` is true if every ";" entry names xcb, matched case-insensitively and before any ":" options, or if nothing is chosen and `XDG_SESSION_TYPE` is not "wayland". The broader question, whether Qt tries X11 at all, belongs in the fatal handler. By the time that runs, every platform has failed. If X11 was among them (`TriesX11`: any entry is xcb, or nothing was chosen) and the display does not answer, the unreachable message is the one worth showing. Otherwise the platform message stays as it is, still naming "xcb" when no platform was chosen.

To support this, `IsX11` holds the per-entry test, and `X11DisplayAnswers` moves above `HoldBack` so the handler can call it. The handler needs the `-display` value, so the guard's constructor stores `request.display`. I also want exactly the wording the early check would use. I pull that choice between `NoDisplayLine()` and the named-display text into `UnreachableLine`, fed with the display to try. `GraphicalSessionReachable` uses it too, so the two paths cannot drift apart. I build the line once in the constructor from `DisplayToTry(request)`. `GraphicalSessionReachable`'s `display` probably comes from the same helper, which I should confirm. That way the fatal handler only formats nothing and probes the server once before `_Exit`. Probing again in the handler, rather than reusing the early result, matters because for mixed lists the early stage skips the probe entirely.

Edge cases: a list with an empty entry, such as "xcb;", makes `OnlyX11` false because the empty entry is not X11. The early refusal is then skipped, but the fatal path still catches an unreachable display, so the user still gets the right message. An unset DISPLAY with no `-display` gives an empty name, and `UnreachableLine` then falls back to `NoDisplayLine()`. There is also a case where X answers but Qt still fails for another reason. The handler reprobes, finds the display fine, and keeps the platform message, which is correct.

Tests should pin down the following. "XCB" and "xcb:someoption" with an unreachable display are refused before Qt starts, with the named-display line. "wayland;xcb" and the default inside a Wayland session are not refused early. When a fatal platform failure does occur with an unreachable X display and X11 among the candidates, the output is the unreachable line and not the platform line. A platform list without xcb still yields the platform message. Because the handler exits the process, the fatal-path cases probably need a child process with a bogus `-display` and a capture of its output.